The case-insensitive string comparison is copied into the data packet reader, the field type code and the delta reader. The three copies can drift apart, and their result can depend on the C locale. One shared ASCII-only comparison should serve all three readers.

Today this file has its own anonymous-namespace EqualsIgnoringCase, built on std::tolower from <cctype>. The same body appears in the field type file and in the delta reader. std::tolower follows the current C locale, so in theory a non-"C" locale could fold bytes above ASCII differently. For XML attribute values such as RowState names, what I want is plain ASCII folding. I am moving one version into the shared xml_text helpers. It folds only 'A' through 'Z' and compares lengths through the four-iterator std::equal, as the old copies did.

In this file I delete the local copy and the <cctype> include and include "packet/xml_text.h" instead. Callers keep the same name, so the call sites stay as they are. I still need to confirm that xml_text.h declares the function in namespace zem. A test should check that mixed-case ASCII matches and that strings of different lengths do not. It should also check that bytes outside A–Z, including high bytes, compare exactly, with no folding.